In the scanner simulator, a document marked as a double sheet in a feeder line always reads as covering all three double-sheet sensors. We want a way to state which of sensors 1 to 3 the overlap covers, so that a host can be tested against partial double feeds.

Today ParseFeederLine only understands a bare "double" item, which sets d.doubleSheet. A "double=..." item with a value falls through to the other branches and is probably rejected as an unknown key. The document model is gaining a doubleSheetSensors mask that defaults to 0x7, so the bare form keeps meaning all three sensors. I need the valued form to carry digits, for example "double=13", and turn them into that mask. I am writing the digit parsing as its own function, ParseDoubleSheetSensors, and declaring it in the header, because the profile's double_feed setting also reads sensors after a colon and should accept the same syntax.

The parser takes only the characters '1' to '3', setting bit (c - '1') for each. Repeated digits are harmless. An empty string yields a mask of 0 and is refused. Any other character makes the function return false and leaves the mask untouched. On failure doubleSheet ends up false and ok is false, so the line is reported as an error. Tests should cover "double", "double=2", "double=13", and the rejected "double=", "double=4" and "double=1x".